The AVI writer source, like several other files, does not match the project's formatting style. Its `avio_alloc_context` call wraps its arguments in a different way than the formatter would, and the `Seek` switch crams each case label and its statements onto one line. We want these files brought into line with the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

Two spots in this file disagree with what the formatter produces. The first is the `avio_alloc_context` call in `AviWriter::Open`. Its arguments are currently broken after `&AviWriter::WritePacket`, with `&AviWriter::Seek` aligned under the opening parenthesis. The formatter wants to break right after `m_io.reset(` and put the whole call on one indented continuation line. The second is the switch in `AviWriter::Seek`. Every case sits on a single line there, for example `case SEEK_CUR: offset += ...; break;`. The formatter puts each label on its own line, with the statement and the `break` indented beneath it. That makes the break-or-return structure easier to scan.

I'm applying the formatter rather than tweaking by hand, because the same pass touches other files too. It joins the `ScopedFakeClock` initializer list and the one-line `if` in `PreviewRenderer::FitSize`. It splits the long `slot` computation in `VideoEncoder::Converted`, a long `for` in a test, and the `FitSize` call in `Show`. In that test it also re-sorts `<gmock/gmock.h>` in among the system headers. So probably the line-length and include-grouping settings changed, and everything was reformatted in one go.

This is whitespace only. The `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and default branches keep exactly their current return values and offset arithmetic. No new test is needed. The existing suite, including the audio placement tests, should pass unchanged. A formatter check in CI would be the right place to pin this down.